While a job runs, the status is read about ninety times a second, and every read redraws the position, status text, running line and crosshair. That keeps about a quarter of a core busy for no visible benefit. The display should refresh at a human-readable rate, but pauses, tool-change waits, job end and feed-override changes must still show immediately.

Right now each status read during a run pushes straight through to the position readout, status line, running-line view and crosshair. So the redraw rate follows the polling rate, about ninety a second, while nobody can read coordinates or a scrolling text view that fast. I don't want to slow the polling itself, because the job clock and the other logic probably depend on fresh status. Instead I'll gate only the display. The class holding jobClock gets a RunDisplayThrottle member next to it. Its due() takes a state value and the current time. It lets a redraw through if at least 33 ms have passed or if the state differs from the last one it passed, so a pause, a tool-change wait, the end of the job or a new feed override is never delayed.

Other code still needs changes. The run's status handler must build a state value from everything the operator has to act on, and call due() before redrawing. reset() must be called when a job starts, so the first status of a new run always draws. I also need to check that the final position is drawn when a job ends, which the state change should cover. Tests should check three things with injected time points: a second call within 33 ms with the same state returns false; a changed state returns true right away; and after reset() the first call returns true.